The converter has no MSX Screen 4 (GRAPHIC 3) output. Screen 4 uses Screen 2's pattern, name and colour tables but runs sprite mode 2, so its palette sits at 1E80. Users want to target Screen 4 and get correct dumps, tables and QEV files.

This header documents the table export. It lists the Screen 2, Screen 3 and bitmap layouts and says there is no table for a screen mode outside 0..7. Screen 4 gets the value 8 in tdScreenMode, after Screen 12, so the numbers that already appear on command lines and in stores keep their meaning. The export comment therefore has to accept 0..8 and describe Screen 4's tables. Those are Screen 2's pattern, name and colour tables. Only the palette words move to 1E80, because sprite mode 2 puts the attribute table at 1E00. Giving Screen 4 its own renumbered slot between 3 and 5 would be tidier, but it would break stored settings.

Since the mode values are no longer in screen order, any comparisons such as "mode >= Screen5 means bitmap" probably need replacing with the new family helpers, so that code asks what a mode is instead of comparing numbers. I still need to check every switch over tdScreenMode for a Screen 4 case. A test should confirm that Screen 4's exported tables match Screen 2's byte for byte, with the palette at 1E80. It should also check that mode 9 still yields no table.